The window's keyboard and result handling is incomplete. The web link cannot be reached with Tab. The six calculated results (tender fee, base price, complexity coefficient, benchmark, charged fee and period) are bare captions with no tie to the blue box drawn behind each one or to the text that names it. Keyboard users should be able to Tab to the link. Each result should be drawn with its box and carry a name that screen readers can announce.

In the control table, the focus order runs page by page through 18 entries and ends at role::kPeriodCalculate, then role::kTabs. role::kWebLink is not in it, so Tab never lands on the link. I add the link just before the tabs and raise the array size to 19. The tabs entry stays last, and the main window maps it to the tab bar. Qt skips hidden pages, so Tab still only cycles through the current page and the tab bar. I add a comment saying so.

For the results, the table already holds label/input pairs in kBuddies. I add a table of the same kind: each entry gives the result label, its box, and the control that names it. Most are prompt labels. Benchmark and charged fee have no prompt, so their calculate buttons name them. ResultBoxes() exposes the table as a span, the same way Buddies() does.

The main window then walks this table to attach a view to each label and box, and uses StepOf to decide whether the value is money. Code that names controls for screen readers probably reads namedBy too; that still needs checking. Tests should check that the link comes right before the tab bar in focus order, and that every entry's label and box exist as widgets.